The export tool can only write out the messages a folder's index still lists. Messages that were deleted, or that the index no longer reaches, often still sit in the folder's file, and users want those exported too, to mbox or .eml, with the same folder nesting and the same never-replace naming as a normal export. The command-line exporter should be able to export recovered messages in place of the listed ones. Builds that cannot recover should refuse the request with a clear message. Planning, failure reporting and progress should behave as they do for ordinary exports.

Today the export code is tied to StoreReader. planExport calls reader.Read_OE_File on each chosen folder to count its messages and records a failure when StoreError is thrown. The Exporter class keeps a StoreReader& and calls readFolderMessages with a visitor that writes each text. Both need only two operations: read a folder's message records, and walk a folder's texts with an observer and a visitor. Nothing else from the reader is used. So the only way to export recovered messages would be to teach StoreReader about recovery, or to copy the exporter.

I will put those two operations behind a small interface, FolderMessages, with readMessageRecords and readFolderMessages. StoreReader implements it, with readMessageRecords forwarding to Read_OE_File. A separate recovered-folders source, built over the reader and a scan observer, implements the same interface. The export code then takes FolderMessages& source in planExport, in the Exporter constructor and member, and in ExportAllFolders. Apart from renaming reader_ to source_, the logic does not change. This is better than adding a recover flag inside the exporter, which would split every path in two and pull GMime into code that does not need it.

Errors and cancellation must still work with the new source. planExport still catches StoreError per folder, so a recovered source has to raise StoreError when a file cannot be read, not some other exception. The progress prefix is still set before readFolderMessages, and the stop requests through *this and the visitor returning false still pass through it. A recovered folder with nothing found should give an empty record list, so the plan's count leaves it out.

Other changes: the header declarations and their comments, MessageInfoList probably moving out of StoreReader.h into the new header, and the export command, which chooses between the reader and the recovered source behind MAILQUARRY_WITH_RECOVER. Tests should run planExport and ExportAllFolders against a fake FolderMessages. They should check that the counts come from readMessageRecords, that a StoreError becomes a plan failure naming the folder's file, and that the written output matches the texts the source hands to the visitor.